When a commit from the entry or trade panel fails and the store takes it back, the rows the user typed are thrown away and read again from the store. The typed input should stay in the panel, ready to commit again, so that no work is lost.

Today takeCommitStep hands back nothing when m_written is empty or when doc()->lastEditFailed() is set, so a failed commit leaves no undo step. After that the panel settles as if the commit had gone through, and the rows are read again from the store. Whatever the user typed is gone. The fix is a virtual hook on RowPanel. When it returns true, commitPendingInput keeps the rows as typed, puts back the deleted items, and reloads the table instead of settling. In EntryPanel the hook clears m_written, which makes the lastEditFailed check in takeCommitStep unneeded. It also resets the ident to -1 on every pending entry flagged cv::EditNew, because the insert was taken back and that row id may now go to another entry. TradePanel needs the same override for its trades.

The rows cannot simply be kept without the ident reset. A later commit would write to a stale id. A test should make a commit fail with a new row, an edited row and a deleted row. It should then check that all three stay as typed, that the new row gets a fresh id when committed again, and that the failed attempt adds no undo step.